Saving a TGA should never leave the user with a half-written or missing image after a crash or power loss. The new file has to be written beside the old one under a hidden, short name, flushed to disk, and only then renamed over the old one, with the folder flushed after the rename. That must also hold when the destination's name is already as long as a name can be. Today no test checks any of this. A test that reads the saved bytes back cannot tell whether the save ever reached the disk or in which order the steps ran.

The existing tests for `SaveTGA` all look at what ends up on disk: the header, the rows top first, how links and special files are handled, the mode of the saved file. None of them can see whether the data was synced, or whether the sync came before the rename. A save that skips `fsync`, or renames first and syncs later, passes every one of them. Only the system calls show the difference, so I want a test that runs a save under strace and reads the trace.

Running strace from inside the test process is awkward, so the test reruns its own binary. If `PATCHERY_TRACED_SAVE` is set, `saveSyncsBeforeRenaming` does nothing but save a 2×1 `Image24` to that path and return. Otherwise it starts strace on `/proc/self/exe` with the test's own name, so QtTest runs only that function in the child. The trace is limited to openat, fsync and rename, with `-qq` and `-o` writing into the temporary folder. The child must finish within 60 seconds with exit code 0. If strace is not installed the test skips and points at the dependency script rather than failing.

The destination name is 251 `n` characters plus `.tga`, 255 bytes in all. That forces the hidden name to be short instead of a suffix added to the destination's name, which would not fit. It must also sit in the same folder so the rename stays on one filesystem. I match it as `.patchery-save-` followed by six lowercase letters, opened relative to `AT_FDCWD` with an absolute path under the folder and `O_WRONLY|O_CREAT|O_EXCL`. The exclusive create keeps it from clobbering something already there. Whether the current save code already picks a name like this needs a look, and it probably has to follow this pattern if it does not.

The order is pinned by descriptor numbers and match positions. I capture the descriptor from the openat result and look for a successful `fsync` on that number after the open. Then I check that the rename of the hidden file onto the long destination name succeeds and starts after that fsync. After the rename there must be an openat of the folder itself with `O_RDONLY` and `O_DIRECTORY`, followed by a successful fsync on its descriptor, so the new directory entry is durable too. strace pads the space before `=`, so the patterns allow for that. Last, the destination's contents must equal the header plus the pixels, which also proves the old "old" bytes were replaced.

The trace filter has a consequence for the implementation. It traces `rename` by name, so the save has to call `rename` rather than `renameat` or `renameat2`, or the test will not find it. It also has to open the temporary file by an absolute path from `AT_FDCWD`. I accept that coupling, because the point is to state exactly which calls happen and in what order.

The test also needs `QProcess`, `QRegularExpression` and `QStandardPaths` included, and the new slot declared in `TestTga`. I keep the folder path escaped with `QRegularExpression::escape` before it goes into any pattern, since temporary paths can contain characters that regular expressions treat specially. If a match fails, the whole trace goes into the failure message so the wrong order can be seen directly.